The BCn strip decoder picks its vector paths through a process-wide switch. Tests flip that switch off and on again, so the scalar code can only be compared against one vector tier at a time, and the choice is not made per call. The caller of each decode should be able to say which kernel level may run, and tests should be able to check every level the machine can run against scalar output.

Today `decodeStrip` takes a codec, the input blocks, the rows, the width and the grey flag. The BC1–5 family's `stripBc1To5` decides on its SSSE3 path by calling `vectorPaths()`, which depends on the processor and on whatever the tests set through `simd::allowVectors`. The test toggles that global around each decode and then has to restore it. That is fragile, and it gives no way to step through levels. I am adding a `simd::Level kernels` parameter to `decodeStrip` and including "support/simd.h" in the header, because the type appears in the signature. I am also threading the parameter into `stripBc1To5`, `stripBc6h` and `stripBc7`, so the gate becomes `simd::allows(kernels, simd::Level::Ssse3)` and the global query goes away.

Other row kernels get the same treatment, for example `greyToBgra` and `cmykRow`, which take the level from `image.kernels()`. Every caller of `decodeStrip` needs updating, and I still have to check each one. Strips that are cut short and grey pictures keep the scalar path as before. The test should decode at `Level::Scalar` and then at each entry of `simd::runnable()`. For every level it should check that the output bytes match the scalar ones and that the guard byte after each row survives.